In the account-set manager window, "删除帐套...." fails every time for a set whose SYS has a password. The server answers "删除帐套需要该帐套系统管理员(SYS)的密码…" because the client never sends that password. The user can confirm the question, but nothing ever asks for the password.

The window should ask for that set's SYS password, with the input masked, and pass it to the server. If the password is wrong, the server's refusal should reach the user and the set should stay. Cancelling should send nothing.

Without this, such sets cannot be deleted from the client at all.

Today `TAccountSetManager::Delete()` refuses the set in use and asks "真的要删除<name>帐套吗？" with OK/Cancel. After an OK it calls `DeleteAccountSet` with only the account number. The server side deletes a set only with that set's own SYS password, and a set whose SYS has no password takes the empty one. So deletion works for passwordless sets and is refused for every other set. The client has no way to supply the password, and that gap is the whole bug.

The manager already keeps its dialogs behind replaceable `std::function` members such as `askNewAccountSet` and `askAccountName`, so tests can drive it without windows. I'll follow that pattern and add `askSysPassword(accountName, password)`. Its default shows a small modal password dialog over `owner` and returns false on cancel. `Delete()` asks for the password after the confirmation and before remembering `recNo`, so a cancel sends nothing and leaves the list alone. The password then goes as a second argument to `DeleteAccountSet`.

I won't add a client-side check of the password: the server is the one judge. Its refusal already travels through the existing catch, which calls `showMessage(errorText(e))` and returns false, so the wrong-password text reaches the user unchanged. The new dialog's edit should share the masked-edit setup that `TfrmSysPassword` builds locally in `passwordEdit`. I'll move that into a shared `ui::NewPasswordEdit` so both dialogs mask the same way.

Other things have to follow. The manager tests that inject fake dialogs need a default `askSysPassword` answer. Their sets have a SYS without a password, so an empty string is right, and a nullopt answer can stand for cancel. Alongside this, writing the account list will require a SYS who has a password, so the datas test needs to set one before its update. `requireAdministratorWithPassword` moves onto the data module so `requireAccountListWrite` can call it.

The window test should pin the real flow against a real server. It logs into set 002 and gives its SYS the password "p2", then opens the manager as a passwordless SYS of 001. On the 002 row it triggers `MenuDelete` three times, answering the dialog from a zero-delay timer.

On each try the test checks that the dialog's title is "删除帐套" and that its label is "请输入<二号帐套>帐套系统管理员(SYS)的密码：". It also checks that the edit is in Password echo mode. Cancel must show only the question, keep the file, and keep two rows. "p1" must add the server's refusal "删除帐套需要该帐套系统管理员(SYS)的密码，密码不正确！" and still keep the set. "p2" must remove the `QzData.mdb` and leave one row.